When the data tree is written into a folder where some of its files or folders already exist as symbolic links, the output follows those links and lands elsewhere, overwriting whatever they point at. The tree should always be written inside the chosen folder. That folder may itself be a link.

Right now write_data_tree calls fs::create_directories for DIAGNOSE and GCR_MODELS, then write_config and the other writers. All of these follow symbolic links. A stale link named like one of the tree's entries therefore sends the output to the link's target instead of into `dir`. I want to clear such links before anything is written. I walk every path from tree_files(), which probably lists the tree's relative paths. For each prefix under `dir`, I check fs::symlink_status, which does not follow the link, and remove the entry if it is a link. Removing a link deletes only the link, not its target. I start below `dir` itself, so a `dir` that is a link still works as before.

I could instead refuse to write and throw when a link is found. But rewriting over an existing tree is the normal case, so silently replacing the links fits better. Prefixes that do not exist report not-found and are skipped. Once a linked parent folder is removed, its children no longer resolve, so the order of checks is harmless. tree_files() has to stay in step with everything write_data_tree creates, or a missed entry is still written through its link. A test should place links named like the config file and DIAGNOSE that point outside `dir`. It then checks that their targets are untouched and that real entries now exist in `dir`. It should also cover a `dir` that is itself a link.